The registration benchmark times only the default plates, round dots below 78.5 %, which are worked out in closed form. Analysis now covers every dot shape, and shapes other than round dots are rasterised and transformed, which can be much slower. I want the benchmark to also report, for each dot shape, how long the analysis alone takes at the window's grid, so that regressions on the slow path become visible.

Today the benchmark times the analysis for the default plates, then the same analysis with the window's figures, views and a synchronous repaint, and it prints medians and fastest times. The analysis now takes a shape, two printed tints, an optional main-window average, a ruling, a sigma and a grid. For every shape other than round dots below 78.5 %, it rasterises and finds the overlap for every offset at once. None of that is exercised here. I will loop over model::dotShapes(), time analyseRegistration with timeRuns, and print the shape name from dotShapeName along with the grid size the result reports, using model::DefaultRegistrationGrid.

There is a catch: if every run used identical inputs, any caching could hide the rasterising cost. So I alternate between two tint pairs, choosing by the run index k modulo 2, and make one pair exceed 78.5 % so that round dots also leave the closed form. The first run of each shape loads FFTW and plans its transforms. I will count that run like any other rather than discard it, and say so in a comment. I print gridSize from the result and not the request, because the request is probably adjusted, for instance rounded or capped. The header comment needs a line about the new pass.